The debugger's frame lookup and its check for a paused state hold onto the running script calls by reference. The call list is about to be derived from the chain of call frames, not kept as a stored list. Both places need to keep working once the calls are handed back by value.

Right now FindLuaFrame and UnlistedPausedState each bind a const reference to what VLLua::GetActiveCalls returns. That is fine while the getter returns a reference to a stored activeCalls_ vector. The getter is changing. It will walk currentFrame_ through its outer links, collect only the frames marked as listed, and reverse the result so the outermost call comes first. That leaves no member to point at, and the getter returns a fresh vector. I could keep the const reference, since binding it to a temporary extends the temporary's lifetime. Taking the vector by value says what is actually happening, though, and it matches what GetCallstack is getting.

Nothing else in these two functions changes. They still iterate from rbegin and compare calls.back().state against pausedState_. Other callers may still assume they get a reference, so they need a check. The new test should pin down the order from outermost call to innermost. It should show that main chunks run for their owner never appear in the list. It should also show the list is empty once every call has returned.